The triangle rasteriser that memory-image matrix and triangle blits draw through is a bare function pointer held in a mutable global. A replacement can't carry state, so a test recorder has to push into a file-level vector. I want the rasteriser to be an object that can be swapped in the same way as other replaceable platform services. Passing null should still restore the software one.

Right now the header declares TriangleRasteriser as a function-pointer type. The implementation keeps a global gRasteriser that starts out as DrawWithSoftwareRasteriser, and SetTriangleRasteriser falls back to that function when given null. RasteriseStrip calls gRasteriser directly. Because a function pointer has no instance, the test recorder writes into a global gCalls, which every fixture has to clear by hand. I'm turning TriangleRasteriser into an abstract class with a virtual DrawTriangles. A SoftwareRasteriser subclass is kept as a function-local static and forwards to SWTri_DrawTriangles. The current choice is held in a constinit plat::Replaceable built from that software factory, and I still need to check that Replaceable::Set(nullptr) falls back to the default. I could have kept a raw pointer global, but that would repeat the null handling and initialisation-order worries that Replaceable probably already covers. GetTriangleRasteriser now returns a reference, so callers never see null, and RasteriseStrip goes through it.

The tests need the most rework. RecordingRasteriser becomes a fixture member that owns its calls, and the fixture destructor resets the rasteriser to nullptr so no dangling pointer outlives the fixture. The tests should pin two things. First, a matrix blit reaches the installed recorder exactly once, with the same vertices and format as before. Second, resetting with null restores the software rasteriser.